The end-to-end tests run piped checks only against the native program. The Windows build, kestrani.exe, is never exercised under Wine. The same piped runs should also cover kestrani.exe under Wine, with the port set up correctly for it, so that the Windows binary's output and frames get checked too.

At present the shared test header exposes kProgram and kSimulatorProgram, a page job, the expected frame and the check of a run's end. Piped tests call RunPiped(kProgram, …) directly, so they are tied to the native binary. The launcher (launcher.h) already knows how to start either the native program or kestrani.exe under Wine, and how to shape the simulator options so that port 6 works for each. What the tests need is a single place to get that launcher. I'll add Piped(), which returns a function-local static built once with Launcher::FromEnvironment(kProgram), so every test in a run uses the same choice. Next to it goes PipedSimulator(options), which passes through to simulatorOptions. Keeping this in the shared header, rather than having each test build its own launcher, keeps the native-or-Wine decision consistent across tests.

Other work follows from this. The command-line and byte-value suites need piped variants that call Piped().run and PipedSimulator. Cases that Wine cannot carry should skip under Wine and state the reason: the double quote inside an argument, invalid UTF-8, and best-fit conversion of the command line. The tests should pin down that output bytes, errors and exit status match exactly on both kinds of run.